The version-creation form reads its number fields (game number, player number and the seven counts) with the shared integer reader. That reader takes a leading "x" or "X" as a hex prefix, so "x12" becomes 18. In version creation a leading "x" must not start a number. There, only "$", "0x" and "0X" should count as hex, while every other form keeps its present behaviour.

Today ZahlLesen skips leading blanks and then treats '$', 'x' or 'X' as a one-character hex prefix, or "0x"/"0X" as a two-character one. FeldZahl strips blanks at both ends and returns the value. Every form goes through this path, so version creation cannot reject an "x" prefix without changing how all the other forms read. Writing a separate parser for version creation would duplicate the digit, sign and overflow handling. Instead I give ZahlLesen and FeldZahl a prefix-mode parameter whose default keeps the full set. Callers that don't pass it are unaffected, and only the Versionserstellung constructor passes the narrower mode for SpielNr, SpielerNr and the seven counts.

In the narrow mode a leading 'x' simply fails the decimal path. The value is then whatever digits were read before it, which is 0 for "x12" and "X1F". "12x" still gives 12, and "$10" and "0x10" still give 16. One test should pin these cases and also check that the default still reads "x12" as 18. The existing version-creation test should use "x12" in the player field, so it shows that field now reads 0.